Pictures of the plot alone can only come out in the window's colours, and their margins shift with whatever numbers the current view happens to show. That is fine for a screenshot, but poor for a report or paper figure. I want a paper look: white background, black frame and text, a light grid, grey zero axes, and curves a little heavier in their report colours. It should allow an optional title and x and y labels, keep the same margins for any view of a given plot size, and put the legend where it hides no curve. The existing window look must stay selectable and unchanged.

Today `PlotPictureLayout` fills a `PLOT_PICTURE` from the current view. It places the grid's numbers beside the plot and builds the legend box through `Legend`. The drawing side takes every colour from the window: the drawing area's background, `GridColor()`, `bgc` for the axes and each curve's own colour, with one-pixel curves. Nothing in the picture says how it should look, so there is no way to ask for anything else. The left margin is sized from the widest number in the current view, so two views of the same plot give figures with different frames.

My plan is to carry the look inside the picture as a `PLOT_STYLE`, so the drawing code reads background, ink, grid, axes, per-curve colours and widths from it. `PlotPictureLayout` fills it through `ScreenStyle` with exactly the colours the window uses, widths 1. That keeps the existing path the same look. Paper style is a separate entry, `PlotFigureLayout`, taking a `PLOT_FIGURE` with the style choice, the numbered flag and the texts. For the screen look it simply defers to `PlotPictureLayout`. I don't want to bolt more parameters onto `PlotPictureLayout`, whose callers and tests pass just `numbered`.

Paper colours are fixed RGB values: the margin colour, `PAPER_INK_RGB`, `PAPER_GRID_RGB`, `PAPER_AXES_RGB` and each curve's `report_rgb`. These have to be allocated from the toolkit, so the style records `owned`, and `PlotFigureFree` gives the colours back. It clears `owned` first, so a second call, or a call on a screen-style picture, does nothing. The legend lines share the ink colour and are not freed separately. The widths go to 2 pixels and 1.25 units in vectors.

Paper layout always shows the numbers and frame, taking them from `GridForView` whether or not the grid lines are on. The margin comes from `NumberRoom`, the widest of a few worst-case strings such as "-888888" and "-8.8E+08", so it is the same for every ordinary view. It only grows when a deep zoom writes something wider. Half the widest x number sets the right overhang. Title, x label and y label get boxes above, below and to the left. A text wider than the plot widens the picture, measured after `Latin1Of`, because the pixel pictures draw Latin-1.

For the legend I build a `CURVE_MASK` by drawing each shown curve through `DrawFunctionTo` into a sink whose segment callback walks a Bresenham line. Its run callback marks a column, clamped to one row past each edge. Each pixel marks a small block from one before to two after, covering the heavier width plus a pixel of clearance. Corners are tried top right, top left, bottom right, bottom left, with an inset of 6. A negative corner means the box and its inset are bigger than the plot, and that corner is skipped. If all four touch a curve, `legend_outside` is set, the box goes right of the frame, and the picture's width grows to hold it. The lines inside the box move with it, keeping their offsets.

Existing picture tests that compare against the window need the screen style asked for explicitly. New tests should check several things. Paper margins should match across two views of one size. The legend should land in a free corner and fall outside when every corner is covered. A long title should widen the picture. The paper colours should appear in the written image. The drawing side and the option parsing still need a look to pass the style and the texts through.